The player cannot show a clip mirrored left to right. Users need a mirror mode that flips every shown picture at once, keeps working across seeks and later clips, and leaves the clip's own frame as it is. Playing mirrored must cost barely more CPU than plain play.

Today FrameConverter::convert takes a decoded frame and a size and returns an RGB32 picture. It keeps its scaler between calls so that each frame costs one conversion. Mirroring has nowhere to go in that path. Flipping the result with QImage::mirrored would allocate and copy every picture. The benchmark target for mirrored play is within 1.10 of plain play per shown frame, so that extra copy is the cost I want to avoid. Instead I'll give convert an optional Mirroring argument, None or LeftToRight, defaulting to None so that existing callers stay unchanged. When it is set, the converted image is flipped in place.

The device then needs setMirrored, which passes the mode on and re-shows the current frame so the flip appears at once. currentFrameImage must stay unmirrored. Rows of 270 pixels are not a multiple of four, so the in-place flip has to step by bytesPerLine and not by width. The test checks exactly that case against QImage::mirrored. I also want a benchmark that times a conversion with and without the flip.